When a folder walk hands its uploads to the transfer queue, the extra connections send each file but the deferred post-upload checks never happen for those files. The walk itself can check its uploads together with one listing of the folder. Queued uploads get no equivalent check, so a file that arrives at the wrong size is never reported. What is wanted: uploads that went through the queue get checked too, batched per folder on the connection that sent them. A file that fails its check should end as failed in the queue. A file that could not be checked should be marked done, with the reason shown.

Right now `Start` submits a job that calls `RunOnConnection`. That function logs in, changes to the file's folder, and runs `sources_.runFile`. It returns a `TJobResult` plus a `loginFailed` out-parameter, and `Finished` erases the row and either retires the slot or ends the row. Nothing on the connection defers or settles upload checks. The walker's side now calls `DeferUploadChecks` and hands the queue a `settleChecks` callable bound to `CheckDeferredUploads`. That function now returns one `TJobResult` per sent file instead of nothing, so the queue has to keep those files and later ask for their verdicts.

The check needs one listing of the folder the files went into, and it has to run on the same engine that sent them. So each slot gets a `TCheckBatch` that lives on the connection's thread, beside `folder`. After a successful send of a file that has `settleChecks`, I append its row id and entry to the batch. If the batch was empty, I first record the folders, settings and settle callable. `SendFile` calls `engine.DeferUploadChecks()` before running the file, so the engine holds off its own per-file check.

A batch has to be settled before the connection does anything that would spoil it. That means before a login, since a new login forgets what the engine held. It also means before switching to another remote folder, and before sending a file that is checked alone. Checking per file right away would be simpler, but it defeats the point of one listing per folder. Settling only at the end of the run would leave the batch hanging across folder changes. `SettleChecks` takes the batch with `std::exchange` so it is cleared either way. It runs the callable inside a `TFileStepSide`. If that throws, the connection broke, so every row comes back as Done with a text saying the check could not be made. Only results that failed, or that are Done but carry text, are passed back.

The job's result grows into `TJobOutcome`: the result, `loginFailed`, the settled checks, and whether checks still wait. The cancelled path also has to report `checksWaiting` from the batch. I read it on the connection thread inside the job, not on the window thread. `Finished` copies `checksWaiting` onto the slot and applies the checks through `TakeChecks`. That function ends failed rows as Failed and otherwise sets `reason` and calls `model_.Changed`. A row may already have gone from the model, so I skip missing ids.

Idle connections are the awkward edge case. A slot with no rows left but checks waiting must settle them, or the last folder's files would never be checked. `Pump` therefore calls `SettleIdle` on every slot. That submits a settling job, marks the slot `settling` so no file is handed to it meanwhile, and re-pumps when the job posts back. `anyRunning` has to count settling slots too, or the run would end while checks are still in flight. Captures of `&taking` and `&idle` assume the slot storage stays put for the run; that probably holds, since `Prepare` sizes it up front, but it is worth confirming.

Tests should pin down several cases: two queued uploads into one folder are settled by a single listing after the second one; a folder change flushes the batch first; a size mismatch turns the queued row to Failed; a dropped connection during settling leaves the rows done with the explanatory reason; and the run does not end until an idle connection's settling completes.